The integer token tests check non-digit bytes such as '!', 0x7f and 0xff, but not the two bytes that sit right next to the digit range: ':' just after '9' and '/' just before '0'. These are the bytes a digit test with an off-by-one bound would let through. They matter most inside the word-at-a-time fast paths, where the position of the stray byte decides which word or step sees it. I want both readers, at 32 and 64 bits, whole and one byte per fill, held to rejecting such tokens wherever the byte falls.

Today the table in TOKEN_CASES feeds two tests. TokenTableThroughBothReaders runs each token through both readers at 32 and 64 bits, served whole and a byte per fill. TokensReadInPlaceStopOnTheBlankBehindThem reuses the tokens with their 64-bit outcome. The invalid entries cover bytes far from the digits, but nothing sits on the edges of the range, and one fixed token would only test one offset inside the quick reads.

I add three hand entries to the table: "12:4", and a ':' and a '/' after nine digits. Then I generate the rest rather than typing them out. For each of ':' and '/', the byte goes after a digit count chosen to land at the borders of each word the quick reads take: 0, 1, 2, 7, 8, 9, 15 through 20, and 23. That covers the first eight digits, the second eight, the third word's few, and twenty or more. Each count is tried with nothing after the byte and with 1, 5 and 12 digits after it, and with and without a leading minus. I choose the digits on purpose. A count of 0 or 1 takes a prefix of "12", and longer counts are zeros ending in "12". If a reader took ':' or '/' as a digit, the value would still probably be in range, so the test fails on the misread byte itself and not on an overflow that happens to catch it. Every generated case expects INVALID_NUMBER for both widths.

I could append all of these to the static array, but a loop says what is covered more clearly than dozens of literals and is easier to extend. So I keep TOKEN_CASES as it is, build a vector of generated cases, and write a helper that joins the two. Both tests that loop over TOKEN_CASES now loop over that helper. Copying the array into a vector needs std::begin and std::end, which means including the iterator header. The in-place test gets the same cases for free. That also checks that these invalid tokens stop on the blank behind them.

Some edge cases come out of the generator. With a count of 0 and nothing after, the token is just ":", "/", "-:" or "-/". With a count of 0 and digits after, the token starts with the stray byte. Both must be invalid, and they catch a reader that treats a leading edge byte differently from an inner one. The tests should pin down only the outcome, INVALID_NUMBER from both readers at each width and chunk size. They should not pin down how far a reader got before it failed.